Make the main parameter session own the country/operator lists and the eight recipient fields. Today the screen and `wks-settings` each wire these up beside the session, and the KT320V-8PRO defaults fill in Telia's network preset and turn SMTP SSL off inside the settings file, apart from the lists. After the change, "Default Setting" for that model should select Sweden and Telia in the session's lists, apply that preset and set SMTP SSL to "0". The two front ends should share one path, so the lists' selection and the network fields cannot drift apart.

Applying an operator choice is currently a free function, `ApplyOperatorChoice`. It takes the `AppState`, the model, the country and operator names, and a keep flag. It returns `Applied`, `CountryNotFound` or `NoChoice`. Its test in the presets suite pins down the details. It copies the table row into `CurrentNetworkParams`. It leaves SmtpSsl at "1" for the Sweden model with Telenor or Tele 2, and in the FX200 SERIES case with the keep flag set, and sets it to "0" otherwise. It clears the keep flag when it applies. It changes nothing for an unknown country or an empty operator. Separately, `SettingsFile::Mng_AllParaSetDefault` handles the KT320V-8PRO by taking Sweden's first row (Telia), applying Sweden's sender and switching SSL off. The lists never take part in that.

I want `MainSession` to hold a `Recipients` and an optional `OperatorLists`, built for a known model. The operator-choice logic then lives behind the lists. `Mng_AllParaSetDefault` moves onto the session, so the Sweden/Telia default goes through the list selection and does not poke the preset in directly. One other approach would keep the free function and have the session call it. That leaves the lists' selected indices unaware of what was applied, which is the drift I want to remove.

The `Recipients&` goes out of the constructor. A new optional callback stands in for the "Others......" WAP/Internet screen, and with no callback that entry is cancelled. While I'm touching this API, `Mng_DiskFileOperate(int)` becomes a small enum, so a stray number can no longer reach it. An unknown model gets no lists, so `operatorLists()` returns null and the defaults report 0.

In the tests, the presets suite loses the operator-choice case; that behaviour probably belongs in a test for the lists. The settings-file defaults test keeps only the unknown-model error message. The session test needs a new case: open a KT320V-8PRO with SmtpSsl set to "1" and apply the defaults. It should then see Telia's preset in `CurrentNetworkParams`, SSL at "0", and "Sweden/Telia" as the lists' selection. The save/reopen test should compare the two sessions' `recipients()`. The screen and `wks-settings` callers still need a look, to drop their own recipients and lists and fill the session's lists on open.